Log entries for port and relay orders do not record whether the order was a stop command. Anything that reads the entry shape cannot tell stops apart from other orders without re-parsing the order code. Stop orders should be flagged directly on the entry they produce.

Right now the Appender's operator() overloads return an EntryShape built from a kind, a boolean (true for both port and relay), and an optional round-trip time. The relay overload fills that time only when order.failure is empty. The shape carries nothing about which command was sent, so a consumer that wants to react to stops has to go back to order.code. I want to add a fourth value to the shape: whether order.code equals CodeStop. It is computed where the order is in hand, for both PortOrder and RelayOrder. The existing fields keep their current meaning.

EntryShape needs the new member, probably a bool. Its other construction sites, such as the RefusedOrder overload, need a look so they either pass it or rely on a default of false. Tests should check that a stop code sets the flag for both port and relay, and that other codes leave it false. They should also confirm that the rtt optional still behaves as before on a failed relay.